When a file cannot be opened or read, the error message comes straight from the C library's strerror rather than from the project's usual error-text routine. These failure messages should match how other failures are reported, and should stay intact when several threads hit errors at once.

Today there are two places that fill the caller's error string. ReadOnlyFile::Open does it when open() fails, and ReadInto does it when a read returns a negative count. In both, the code copies std::strerror(errno) into *error. strerror may hand back a pointer to shared static storage that a call on another thread can overwrite before the copy finishes. Its wording also differs from how the rest of the project formats errno. The project probably already has an ErrorText helper that takes an errno value and returns a string. I will route both sites through it, passing errno directly so it is read before anything else can change it.

I still need to check that ErrorText is declared where this file can see it. I also need to check whether any other strerror calls remain here, and whether the cstring include is still needed afterwards. A test should open a path that does not exist and expect Open to return a closed file. The error it reports should equal ErrorText of the matching errno.